Moving a catalog entry with `mv(from, to)` checks that the source exists and the destination is free twice. It checks once while planning, then again when handing off to the overload that takes a ready plan. I want those lookups done once per move, with the same results and errors as today.

Right now the two-argument `Catalog::mv` builds a `Rebase` plan by walking entries and collecting `positions` and rebased `new_paths`. It then calls the three-argument `mv(from, to, plan)`. That overload starts by calling `position(from.text())` to fail with `not_found`, and `position(to.text())` to fail with `already_exists`, before it does the real work. The two-argument path has probably already checked both ends before planning, so these lookups repeat work it has done. That is worth confirming at the top of the function. The redundancy is structural: the only way into the move logic is through the overload that has to guard itself.

I don't want to drop the guards from the three-argument `mv`. Callers that pass a precomputed plan still rely on them. Instead I'll split the move logic after the end checks into a private `move_planned(Rebase)`, declared in the class next to `remove_entries`. The three-argument `mv` keeps its checks and forwards to it, and the two-argument `mv` calls it directly. Everything after the end checks stays as it is, including the duplicate detection that compares `index.size()` with `entries.size()`. Tests should confirm that both overloads still return `not_found` for a missing source and `already_exists` for a taken destination, and that a normal move renames the same entries as before.